Two test files each hold their own private helper that asks an AAX_CChunkDataParser for its serialized chunk bytes. The chunk-format tests use a `write` function, and the effect-parameter tests use a `chunkOf` member. The copies have already drifted apart. One checks that GetChunkData succeeds and the other ignores the result, so a failed serialization could go unnoticed in the effect tests. I want a single shared way to get a parser's chunk bytes that always checks the result, lives next to the chunk buffer the tests already share, and is used by every test that needs it.

The chunk-format test file defines `write` in its anonymous namespace. It sizes a ChunkBuffer from GetChunkDataSize, calls GetChunkData into the buffer's record, uses EXPECT_EQ to check that the result is kAAXSuccess, and returns the buffer data. The EffectParametersTest fixture has a static `chunkOf` that does the same work but throws away the status through a comma expression. If serialization fails there, the test quietly compares a zero-filled payload. The underlying problem is that one piece of logic has two copies, and the two behave differently.

ChunkBuffer already lives in a shared test header and knows how to build a record from bytes, so that is where this belongs. I'll add a static `ChunkBuffer::of(const AAX_CChunkDataParser&)` that keeps the stricter behaviour, EXPECT_EQ on kAAXSuccess included. Then I'll delete both local helpers and call the new one everywhere. I considered the alternative of moving `write` into a separate utility header, but that would split chunk handling across two places, and a factory-style static on the buffer reads naturally at the call sites. Putting an EXPECT inside a shared header means that header has to include gtest. That is acceptable because only tests include it, but it is one more thing to change. The return type should be std::vector<uint8_t> and not a local alias, because the Bytes alias is defined per test file.

In the effect tests, adopting the checked version means any call site whose serialization actually fails will now report a failure. That seems right. Those tests include the CompareActiveChunk cases after Uninitialize and the mixed-type restore test. The parser-level serialization there should still succeed, since a parser is serialized, not the effect. The call sites in RoundTripsByteForByte and WritesByteForByte change only in name. The empty-parser case still has to yield the marker bytes alone.

No new tests are needed. The existing byte-for-byte expectations, the round trip through `load`, and the effect comparisons already pin the behaviour, and the helper is what they run through. I should build both test targets and run them to confirm the shared header compiles with the added gtest include and that every expectation still holds.